The launcher checks a downloaded Mac game's signature in process, and korvel-codesign checks bundles on the command line. Only the tool's verdicts are tested, so the two could drift apart: one could accept a bundle the other refuses. A missing bundle, or a non-regular file inside it, is not covered at all. The command lines of korvel-release and korvel-codesign also have no agreed behaviour. Each should answer help and version with status 0, reject unexpected arguments with status 2, and report refusals and failed writes with status 1. A refused publish must leave the site untouched.

Today the signature test runs each altered bundle only through the korvel-codesign child and checks its exit status and message. It creates its untrusted private key inside the test body. The launcher's own check, verifyDownloadedApp from transport/signature_check.h, is never held against the same table. That check is what actually guards an install. If the two code paths diverge, for example on how they treat odd file types, nothing notices.

I am extending the existing table rather than writing a parallel test for the launcher, so each case is judged by both paths in one loop. The tool keeps its detailed reason. The launcher is expected to produce either nothing or its single user-facing refusal, "The downloaded Mac game failed its application signature check. Installation was not changed." That keeps the launcher's message fixed while the tool's reasons can stay specific. I am adding three rows where the paths could plausibly differ. One deletes the bundle entirely. One replaces the code resources file with a FIFO, which should be named as not a regular file. One replaces Contents/PkgInfo with a FIFO, which falls under entries that are neither regular files nor directories. The mkfifo calls may need <sys/stat.h>; that still needs a look.

The untrusted key pair moves into the fixture and gets written in SetUp. The new command-line test needs both halves: the private key to sign with, and the public key to pass to publish. I am also splitting the publish helper into one that only builds the argument vector, so a row can append options such as --public-key. The existing publish helper simply runs that vector, so its callers do not change.

The command-line test is table driven as well. Each run is flattened into one string: the exit status, then standard output if it succeeded or standard error if not, matched with StartsWith against the row. The opposite stream must be empty. The site is removed before every row and must not exist afterwards unless the run succeeded, which pins down that a refused publish writes nothing. Version lines are compared against versionLine from tools/command_line.h rather than hardcoded text. Usage errors must exit 2 and name the unexpected arguments, for instance a mistyped --kee together with the stray operand. A full disk is simulated by having sh exec the tool with standard output on /dev/full. Then even --help, and a manifest written to standard output, must fail with 1 instead of silently succeeding.

The rows run in order, and some rely on that. The sign row re-signs the bundle with the untrusted key and expects success with a note that the key is not trusted. The next publish of that bundle must then be refused for a signature mismatch. The last row must succeed once the matching public key is supplied. Other refusals cover an unsigned bundle and a bundle altered after signing; the altered case must list the changed file. Signing the parent directory must fail because it does not hold exactly the 12 files of a release.

The reliability child prints the first paragraph of an alert. If error texts now carry a path, that output should stop before the path so its expectations stay stable. That file probably needs adjusting alongside this test.